The command palette has no way to turn on the real agent run. The "Executar agentes de verdade" switch lives only on the Agentes screen, so someone who works from the palette has to navigate there first. I want a palette entry with that same name that flips the switch on or off. It should open Agentes so the user sees what changed, and it should show a short notice saying whether the switch is now on or off. The palette tests should count and order the new entry, and separate tests should cover the toggle in both directions.

Today the palette that InterfaceModel builds in montarComandos holds twenty-three entries. The tests pin that count in several places: the size and order check in PaletteListsTwentyThreeEntriesInOrderWithFreshIds, the unique-id set, the empty and whitespace-only searches in filtrados, the clamp of selecionado when descer is pressed thirty times (it stops at index 22), and the size of resultados when the palette reopens. The last entry is "Pedir ao Cursor". No entry touches the real-run switch. That switch belongs to an ExecucaoAgentes object that WorkspaceModel will own and expose through execucao(), so the palette can reach it through workspace_.

The new entry goes at the end of the list, after "Pedir ao Cursor". Putting it there leaves every existing index unchanged, so the tests that check comandos[0] and comandos[5] still hold. It also means the new test can take ui.comandos().back() without hardcoding a position. Its kind is "Agente" and its symbol is "terminal". Its action reads ativa(), sets the opposite with setAtiva, switches to Secao::agentes, and calls mostrar with "Executar agentes de verdade: ligado" or "…: desligado" depending on the new state.

I could have added two entries, one to turn the run on and one to turn it off, or I could have made the entry only navigate to Agentes. A single toggle matches the single switch on the screen, so the palette and the screen do the same thing. Switching the section puts the user where the result is visible, and the notice still states the outcome in words. One entry also keeps the list short.

There are a few edge cases. If workspace_ is null, the action returns before doing anything, like the guards on the other entries. That early return also skips the section change, which is acceptable because there is nothing to show. The notice is built from the state after the flip, not before it, so it always describes the current state. Searching "agente" will probably match this entry by its kind as well as the Agentes section entry. The existing title assertions on "ir para" and "ferramenta" should not change, though the rest of that test still needs a look.

Several other things have to change too. WorkspaceModel needs to include ExecucaoAgentes.hpp, hold an execucao_ member, and expose it through an accessor and a CONSTANT Q_PROPERTY so QML can bind the switch on the Agentes screen. The member has to be constructed and parented inside WorkspaceModel, and I need to check that. In this file, every count moves from 23 to 24: the test name, the size assertion, the id set, both filtrados checks, and the resultados size. The clamp expectations move from 22 to 23 after descending and from 21 to 22 after one subir. The expected title list gains "Executar agentes de verdade" at the end.

The new test should establish four things. The switch is off on a fresh workspace. Running the entry once turns it on, moves the section to "Agentes", and sets the aviso to the "ligado" text. Running it again turns it off and sets the "desligado" text. Testing both directions shows that the entry really flips the switch rather than only setting it on, and comparing the exact notice strings ensures the message reflects the state after the flip.